The plot window tests still carry a hand-written helper that picks apart the PDF files Qt writes, finding each page's content stream, inflating it and cutting it at the first path. It is fragile, tied to how Qt lays out its PDF output, and apparently no test relies on it any more. The test file should carry only code the tests actually use.

PdfPageDrawings walks the raw PDF text for "/Type /Page" entries, skipping "/Type /Pages". For each page it reads the /Contents object number, finds that object's stream and puts a made-up 4-byte size header in front of it so qUncompress will accept the bytes. It then returns the inflated text starting from the line of the first " m\n" path. Every step assumes a particular output layout: where the object headers sit, newline-terminated "stream" keywords and Flate-compressed content. A change in Qt's writer would break it quietly. Since nothing in this file seems to call it now, I will delete it rather than harden it. Hardening would mean maintaining a small PDF parser for no test.

Before deleting it, I want to search the whole project for any remaining caller, because a stray one would surface only as a build error. I also need to check whether includes such as QByteArray or the C string-to-int header were there only for this function. I am adding no new test. The check is that the test suite still builds and that PlotWindowTest and its neighbours pass unchanged.